The readings chart can only be moved with its scroll bar and zoomed with its buttons or by clicking. The mouse wheel and the keyboard do nothing over the plot, which is awkward when browsing a month of readings. The wanted behaviour is this. The wheel should move the view earlier or later, and Ctrl+wheel should zoom in or out one level. The Left and Right arrows should step along the month, and Page Up and Page Down should move a page. All of these should work once the plot has focus.

Today the chart's view follows its scroll bar. The slider's valueChanged handler turns minutes into seconds and calls plot_->setView, keeping the current span. Zooming goes through setZoom and zoomInAt. Nothing listens to wheel or key events on the plot. The plot also never takes focus, so keys could not reach it anyway. The simplest route is to let the chart filter the plot's events. Making the plot WheelFocus lets a click or a wheel turn give it focus. Then the arrow keys and the page keys work, without my subclassing ChartPlot or duplicating the scroll logic.

For a plain wheel I convert angleDelta().y() into notches of 120. I move the scroll bar by notches times its singleStep. Scrolling down gives a negative delta, and that should move later, so I subtract. For the keys I use triggerAction with the single-step and page-step actions. That way the slider's own clamping and its valueChanged handler drive the view, and I do not recompute ranges. With Ctrl, a positive wheel zooms in through zoomInAt at the middle of the view, unless the zoom is already Day. A negative wheel steps Day to Week or Week to Month, unless the zoom is already Month. A delta under one notch, as touchpads can send, is swallowed so it does not fall through. The filter needs an override declaration in the header and the QKeyEvent and QWheelEvent includes.

The test works from a Day view at day 2. A wheel turn down should move the view forward by 3600 seconds, and Left should bring it back. PageDown should reach day 3 with an 86400-second span. Ctrl+wheel down should go to Week and then Month, and Ctrl+wheel up should return to Week.